Every call to a built-in string function other than the substring form, and every call to a built-in numeric function, fails right now with a "not available" error. Programs that use these intrinsics cannot run. They should run and return the right results.

Today opCallString handles only code 100, the s$(x:y) substring form. For any other code it drops the argument entries and returns kErrNotAvailable. opCallNumeric does the same for every code. Both are placeholders: the comment in opCallString already says the built-in functions live in their own module. Those implementations now exist behind the numfunct and strsub headers, so the two entry points only need to pass work on to them.

I am making both functions forward env, code and args to callStringFunction and callNumericFunction. The dispatchers then own the whole job: popping and dropping arguments, and reporting errors for unknown codes or bad argument counts. That way the stack cleanup that dropEntries does here is not done twice. I still need to check that both dispatchers clean up args on every error path. The code 100 path stays as it is. Tests should call a few string and numeric intrinsics and check their results. They should also pass an unknown code and check that the RPN stack is left balanced.